Diagnostics are scattered: the SDL sound code and the game's wave loader each print to stderr by hand with their own "vorlanix:" prefix. The UTF-8 path helpers sit under platform, and file replacement and the file-system interface sit under score. Yet replay and score code depend on them without being platform code. Messages should come out one consistent way, and these general helpers should live where any layer can use them.

Today SdlMixer::Open reports a failed SDL_InitSubSystem or Mix_OpenAudio with std::fprintf(stderr, "vorlanix: no sound: %s\n", ...). Vorlanix::LoadWave does the same with "vorlanix: %s\n" before showing its message box. Each caller repeats the prefix and newline. Separately, Utf8FromPath and PathFromUtf8 come from platform/utf8_path.h, and replay code reaches into score for replace_file and the FileSystem interface. That makes score and replay lean on platform, and replay lean on score, for things that belong to neither. I want a small base layer holding the log call, the UTF-8 path helpers, cp1252, replace_file and the FileSystem types. The alternative of leaving the helpers in place and only wrapping fprintf would keep the odd dependencies.

The sound file only needs a new base/log.h include, its include switched to base/utf8_path.h, base:: on Utf8FromPath in chunkFor, and its two error prints turned into base::Log calls that pass just the message text. That implies the shared logger adds the program prefix and line end, which I should confirm. Every user has to follow the move: score's upload_message, the replay result and keep code, the recording and replaying platforms' file wrappers, and InitSound/LoadWave. A test should check that paths still round-trip through UTF-8 unchanged and that the log output keeps the "vorlanix: no sound: ..." form.